The window keeps its own reader of the upgrade file open between upgrades, and lends it to each run. That reader belongs to the run and should exist only while lines go out. If the window closes mid-transfer, the transfer should fail cleanly and report it, not read a vanished file.

Today the window builds an UpgradeRun on the stack, lending it upgradeFile_. CheckedFile::openCopy fills that lent reader in transfer(). The history recorder is also a stack object, reached through a raw history_ pointer. Nothing outside cmdUpgrade_Click can reach the run to close its file. I am replacing CheckedFile with UpgradeImage. The image hands out a reader on demand, which the run keeps as reader_ only during transfer, and reports its own FileFacts through facts(), since it already knows its path. The lending constructor goes away. The window holds the run and the recorder as owned pointers, so closing the window can call closeFile().

In this file only two things change. The file facts come from result.checked->facts() instead of FileFacts::of(filePath, …), and the file needs the new include. The refused and not-begun branches stay the same. The station job, the profile reader, the window's meterChanging and the reported events all move to the new type too. A test should check that facts() matches what FileFacts::of gave for the same file. It should also check that calling closeFile() mid-transfer makes the next read fail and end up as a reported Failed result.